When several files are named on the command line, only the first project file is opened and later ones are skipped. Today a first project file that does not exist still claims that place. It fails to open, and the real project file named after it is skipped as "not opened". A name that is not a file should fail with its own error and should not push out a project file that can be opened.

In files_to_open_together, the first project file seen sets first and firstName, and every later project file is compared against that key. A later file with the same key is dropped as named twice. Any other later project file is dropped because firstName is already set. Nothing checks whether the first name exists. So a missing path wins the slot, fails when it is opened, and the good project file is refused. The fix is to test QFileInfo(QFile::decodeName(file)).isFile() before choosing. A name that fails the test still goes into projectFiles, so opening it reports the usual error, but it does not set first or firstName. I use isFile rather than exists so that a directory also gives up the slot. The header comment needs to say "the first one named that is a file."

The command-line test should put a missing .pmdb before the real ones. It should then check that "[Err] Cannot open file" appears for the missing path, that it is the only [Err] line, and that the existing warnings about the path named twice and the second project file still appear with first named as the chosen file.